Ad configs that name network type 14 (Google AdSense) currently get no adapter at startup, because the startup registration only covers AdMob, Custom, Generic and Event. Those configs should be served like the other built-in networks, with AdSense registered alongside them.

Right now registerAdWhirlAdapters walks a fixed initializer list of adapterClass() results for AdMob, Custom, Generic and Event. It wraps each in a shared_ptr and hands it to AdWhirlAdNetworkRegistry::sharedRegistry().registerClass. Nothing registers AdWhirlAdapterGoogleAdSense, so a lookup for type 14 probably comes back empty. The fix is to include its header and add its adapterClass() to that same list. I'd rather do that than register it from somewhere else, because the built-ins stay in one place and keep the same once-only registration path. I'm putting it between Custom and Generic. Order shouldn't matter as long as each class reports a distinct type, but that is worth a check.

On the test side, the adapter tests that unregister built-in types in TearDown need 14 in their list, so registration doesn't leak between tests. RegistrationAtStartServesTheBuiltInTypes should unregister 14 first, then call registerAdWhirlAdapters, then assert that type 14 resolves to a class named AdWhirlAdapterGoogleAdSense. It should also keep checking types 1, 9, 16 and 17.